Loading an EFD-Reinf event from INI text currently only adds an empty item of the type named by its section. The event classes carry no data, so the INI is never read and no document is built. Each of the thirteen event types should read its INI data and build, sign and validate its document, as the eSocial events already do.

Today each of the thirteen Reinf classes, TevtServTom among them, is an empty subclass of TReinfEvento that overrides only ClassName. A recognised section such as [evtServTom] adds an item to the matching collection, and LoadFromIni returns true without reading anything. The test IniSemLeitorDoModeloNaoCarregaDados states exactly that. I plan to replace the header with includes of per-event model headers, some hand-written and the rest under gerados. Each model supplies its data, GerarXML and LerArqIni, and loaded documents still use only the base. The layout-code helpers (CodigosLayout, CodigoDe, ValorDoCodigo, IndiceDoCodigo) move out of the eSocial codes header into a shared dfe/modelos/codigos.h so Reinf can use them. Reinf-only enumerations such as TpClassTrib, tpIndSitPJ and TModoLancamento leave the eSocial model enums, probably to be declared by the Reinf models.

The test has to change its expectation. An INI holding only Sequencial=1 now builds a document that fails its schema, so LoadFromIni throws EDFeException. The R2010 item still stays in the collection, and its evtServTom XML contains a Signature element. An unknown section such as [evtDesconhecido] must still add nothing, leaving Count at 1.